MoveControl only places a control today. Asked for a drag (modes 2, 3 and 4), it does nothing, so the program cannot let the user drag a control's picture, or an outline of it, with the mouse. I want those drags to work. Mode 2 drags an image of the control and mode 3 also moves the control to where it is dropped. Mode 4 drags an outline frame. Each drag reports where it ended. It ends on a left-button release or Escape, and at once if no button is held. While the mouse is still, the drag must not spin the CPU.

At present MoveControl handles the plain placement case: it moves the widget, records MovedRect with WindowRectOf, and repaints when mode is 1. Every other mode falls into the empty default branch. The file's opening comment says the drags are still to come with a drag loop. So a caller that asks for mode 2, 3 or 4 gets nothing back: the control stays put and MovedRect is not updated.

A drag has to run until the user lets go, while the facade call is still active. I'll run a local QEventLoop and call processEvents with WaitForMoreEvents for as long as DragInProgress() holds. The obvious alternative, a polling loop around a plain processEvents, keeps waking up when nothing has happened. Waiting on the windowing system means an idle drag costs nothing. A small app-wide event filter, the follower, does the actual work. It moves the dragged widget by the change in the global cursor position on each MouseMove. It clears the drag flag on a left-button release or on Escape. I keep the moved widget in a QPointer so the filter does not touch a widget that goes away mid-drag. I also count each wake-up in a run-wide counter that tests can read.

One trap is a drag started while no button is down, for example from a key. It would wait forever for a release. So I need to know the left button's state before the drag begins. An app-wide filter can track presses and releases for the whole run, and I install it when the first window is created, in CreateWindowFrom. The drag then starts with the flag set to whatever that tracker says, and it ends at once if the button is already up. The event router also needs a look. A press on a component that reports mouse presses should be consumed as the control's own event and not travel on to the window. A release on a component that reports releases should both end the drag and be consumed.

For the image drag, I grab the control into a pixmap and mask out the colour of its pixel (1, 1). I put the result in a label on the client area, transparent to the mouse, at the control's position. A hidden control has to be shown briefly for the grab, and afterwards its old visibility is restored. Unless its "showHint" property is set, the original is hidden while its image moves. LongNumber gets the current steady-clock milliseconds, cut to 32 bits. At the end, MovedRect holds the image's final top-left plus the control's size. Only mode 3 moves the control there. Mode 2 leaves the control where it was.

The frame drag reuses control 5678, which must be a QFrame; if it isn't, the call does nothing. The frame is sized over the control, drawn as a box, shown with the hand cursor (1011), and dragged. Afterwards MovedRect is taken from where the frame ended, the frame is hidden and parked at x 888, and the cursor goes back to the arrow.

A test should pin down several things. A drag asked for with no button down returns at once. A release, or Escape, ends a drag. MovedRect matches the drop point and the control's size. Mode 3 moves the control and mode 2 does not. The rounds counter grows only when events actually arrive, not while the mouse sits still.